A file that holds several query results gets exported one result after another. When a result's rows stop partway, because the connection drops or the engine refuses a row, the file is left with a half-written result and counts that no longer match it. It should be possible to note where a result begins and later take back everything written after that point. The bytes, the row and loss counts, and each writer's own state and side files should all return to that point, so the file holds whole results only. The caller needs to be told when this cannot be done, as with a pipe.

Today TKVExport buffers output in out_ and hands it to the stream in FlushBuffer. Nothing records how much has gone out. Once bytes leave the buffer there is no record of where a result began, so nothing can be undone. Writers also keep state outside the bytes: the DBF memo file and long values, the XLS sheet extent, the RTF body that may sit in body_ or a spill file, HTML image counts, and CSV's firstLine_. All of that would go stale as well.

I'll count the bytes handed over in FlushBuffer. Mark flushes and then records that count, the held buffer size, the stream position if the stream can seek, rowsWritten_ and losses_. It then calls a virtual MarkState, so each writer saves its own part. Rewind cuts the buffer back. With holdOutput_ that means down to the held size at the mark; otherwise it is emptied, because everything in it came after the mark. If bytes went out since the mark, Rewind seeks back and truncates a QFileDevice or QBuffer. A sequential stream or any other device type returns false. The target is clamped to the stream's size, because RTF may have pulled its body back off the stream into a side file. After the base counts are restored, the virtual RewindState runs. I chose per-writer hooks over one generic snapshot because each writer's side state has a different shape.

Tests should cover several cases. A rewind on a file and on a QBuffer should leave exactly the bytes present at the mark, with matching counts. A rewind on a pipe should return false. A rewind with no mark set should return false. A held-output rewind should keep the pre-mark buffer. RowsSinceMark should report the records written since the mark.